Transfer report forms are doing two jobs at once. They carry generic number formatting that the transfer batch list rows and item rows borrow just to print counts and won amounts. They also lay out the summary's totals block by hand, with fixed column offsets and a hard-coded band height. Shared formatting and the totals table should live where any report can reuse them. Row classes should stop depending on the form class, and the summary band should size itself to the rows it holds.

Right now TransferReportForms exposes static amountText and countText helpers that wrap QLocale(English). TransferBatchListRows and TransferItemRows include the whole forms header only to call them. Inside summaryBand, the "상태 정보" block places the "건  수" and "금        액" headers on line 6 at left+50 and left+85. It then writes each TotalNames row with its count and amount at the same offsets and sets band.height to 13 * L no matter how many totals exist. That fixed height only works while the number of total names happens to fit. The formatting helpers are not really about transfer forms.

I'll move count and amount formatting into a small ReportFormat unit and point both row classes at ReportFormat::count and ReportFormat::amount. Then I'll drop the statics and the QLocale include from the forms. For the totals, I'll collect rows of name, count and amount into a TotalsTable. It will add itself to the band starting at line 6 and return the line it ends on, so the height becomes that plus one line. A test should confirm two things: formatting still uses English digit grouping, and the rendered totals keep the same column positions and header text. It should also check that the band height grows with the row count and is not fixed. Any other callers of the old statics still need a look.